From the command line there is no way to find out which boxes and sequence elements a working directory has, or what they are called. Users have to guess names like Text14(12) for --set. The CLI should list the controls, with readable names such as np, sw and ni, and the elements with their values and units. Users should also be able to set a box by its readable name.

Today CliOptions::Command knows only Run and MakePulse, and the header comment lists run, make-pulse and help/version. I want two more commands, controls and elements, so I add them to the enum and to the usage comment. The parser then has to map the words "controls" and "elements" to these values. belongsTo should let them accept only --workdir, since anything else is meaningless for a listing. A stray --png should be refused, which gives exit status 2. The usage text needs a line for each command. The --set help should mention readable names too, because applyControlOverride will try controlByReadableName before falling back to controls.parse.

Making these subcommands fits the existing make-pulse pattern better than adding a flag to run would. A test should run once with np=512 and d2=7.5. It then checks that controls prints the tab-separated np row with Text14(12) and the value 512, that elements prints d2 as 7.5 ms and also lists p2, and that elements with --png is rejected.